When Tessary sends the replay source a stream of messages that cannot be read, each one writes its own error line to the OBS log. A flood of bad messages buries the log. The first fault should still appear in full, and later repeats should be shown only as a count, at most about once a second.

Right now handle_replay_message calls log_to_obs directly whenever ReplayMessage::decode fails. That gives one ERROR line per bad message, so the peer decides how much we write. The holder already carries the replay source's name, and ClipHolder is gaining a LogDamper member called faults. I will route this line through holder.faults.log with the level, the same text and now_us, which the function already receives. I am not adding a separate timestamp or a static counter. Damping per holder keeps the count tied to one replay source and one connection, which matches how the message text is already built from holder.name.

What I still need to confirm is that whatever flushes the damper at the connection's end emits the pending "(repeated N)" line. Without it the tail of the count is lost. The test should send a hundred bad clip_start messages. It should check that exactly one fresh line appears and that fresh plus counted equals a hundred. It should also check that the number of lines stays within two plus the elapsed seconds.